When the editor's scene answer is malformed XML, or too large to parse in the memory left, the exporter treats it as an empty scene. The run then ends quietly, as if nothing had been selected. Instead, an unparsable scene should stop the run with a clear error saying that nothing was exported, so that users know the data was lost rather than empty.

Right now ReadMaterials and ReadPrimitives build a Mini-XML tree from the text. When its top node is null they return true and append nothing. To the caller in RunStages this looks just like a valid scene with no objects. `objects` stays empty, and the run returns an empty message with an Information icon. The return value can't carry the difference: ReadMaterials is documented as always returning true, and ReadPrimitives uses false to mean that a primitive has no polygons or no vertices element. Changing what true or false mean would break that contract for any other callers, which I still need to check. So I'm adding an optional `bool* parsed` output that defaults to nullptr. The readers set it to whether the top node exists, existing callers keep compiling unchanged, and the header comments explain what it tells the caller.

The const-reference ReadPrimitives overload has to pass the pointer through to the rvalue one. In RunStages I start `parsed` as true, so an answer that was never fetched still takes its current path. If either reader reports that it could not parse, I record that the scene is unreadable. At the writing stage I return an Error message before the empty-objects check and before the save dialog. A test should show that malformed text sets parsed to false and appends nothing, that a valid document with no materials sets it to true, and that both ReadPrimitives overloads report it.